The test suite reads a whole file in about half a dozen places, and each place carries its own copy of the same ifstream-to-string code under a different name. A local lambda, a Contents, a Bytes, a FileBytes and a ReadWhole all do the same job. Tests should use one shared helper for reading a file's bytes, so there is a single place to read and fix and new tests stop adding more copies.

In this ledger test, a lambda named traceText opens the printer's trace path and returns everything in it as a string. The test takes a snapshot before the rerun and compares it with the file afterwards, which checks that a skipped printer's trace stays as it was. The lambda opens the stream in text mode. The shared ReadWholeFile in the temp-dir support header opens it in binary mode and returns "" when the file cannot be read. A missing trace therefore still gives an empty string, the same result the lambda gives when the open fails. Text versus binary mode makes no difference on POSIX, so the find for "> 01 53 52 0D 0A" and the equality check behave as before.

I put the helper next to TempDir because nearly every test that reads a file already includes that header. It takes a filesystem::path, so string callers and path callers both work without overloads. Other tests drop their own copies of the helper and switch to ReadWholeFile, each adding the include where it is needed. This test probably already gets the header through the flash process support code, but I should check that. Nothing new needs testing. The existing assertions keep covering the behaviour, and the skip check still needs the trace to be byte-identical across the rerun.